When a flex item in a column container with automatic height is given its height by flexing, its children resolve percentage heights, percentage gaps and flex-basis against that height as though it were definite. Those percentages should instead be treated as indefinite, as CSS specifies, so that nested layouts match browser behaviour.

Today, whenever an Input carries a known height, every layout algorithm treats it as the base for children's percentages. Block computes basis from in.known.height minus padding and border, grid builds inner_h the same way, and flex resolves gap_h and the basis height from inner_h. That is wrong for a column item whose height comes from flexing inside a container with no definite height. The item's size is used, but it must not serve as a percentage base. The fix is to keep using the known height as the used size while telling the child that its percentages have no base. I want a separate Input field for this rather than dropping known.height, because dropping it would change the item's actual size.

I will add height_indefinite to Input, default false, and a shared helper, percent_height. When the known height is definite it uses it, for content_only it uses nothing, and otherwise it falls back to the style height. In each case padding and border are subtracted. Block, grid and flex then all use this helper. Flex sets the flag on column items when pct_h is missing, and for row items that are not stretched. normalized clears the flag when there is no known height so cache keys stay clean, and the content-only width probe passes it through. Tests should check that a percent-height grandchild inside a flexed item in an auto-height column collapses, and that stretched row items still resolve percentages.